Message bus client handlers need to be able to call back into the client, and today there is no coverage proving they can. A handler may unsubscribe its own alias, destroy the client, or subscribe and unsubscribe others while direct dispatch is running. None of this may deadlock, run a dropped handler, or free the handler's captures while it still runs. Pattern subscriptions must cope with very long message names. A request abandoned at teardown must fail promptly rather than at its deadline. If any of this breaks, the tests should fail instead of hanging the suite.

The client tests currently cover direct dispatch only in the simple case: exact matches and whole-name pattern matches, with handlers that just count. Nothing covers a handler that re-enters the client while it is being called. Modules do that all the time: they unsubscribe themselves, subscribe new aliases, or tear the client down from inside a callback. If dispatch holds a lock over the handler call, a re-entrant subscribe or unsubscribe probably deadlocks. If unsubscribe destroys the stored handler at once, the running lambda's captures vanish under it. The teardown test has a similar gap. It checks that the abandoned request's reply ends as REPLY_STATUS_FAILED, but it calls open->wait() directly. A reply that only failed when its deadline ran out, about a minute later, would still pass, and a reply that never resolved would hang the run.

My first concern is that a deadlock should fail a test, not freeze the suite. I use TestSupport::FinishesWithin from support/Deadline.h with a 30-second limit and wrap it in a fixture helper, Bounded. If the body does not finish, Bounded releases the client instead of destroying it. A stuck client destroyed at fixture teardown would hang all over again, so the leak is deliberate. Letting the gtest runner's own timeout catch a hang would kill the whole binary and hide which case was at fault. For the reply wait, the body writes its result into a shared_ptr<ReplyStatus>, because the body may outlive the test's stack frame if it times out.

For the handler's lifetime, I loop over four cases: unsubscribe own alias or reset the client, each through a bus delivery and through dispatchMessage. A shared_ptr to a Capture, whose destructor sets a flag, goes into the lambda, and the local copy is reset so the subscription holds the last reference. The handler records whether the capture was already gone right after ending things. The test requires that it was not gone inside the call, that it is gone once the call returns, and that transport->unsubscribed holds exactly 100. The state lives in globals because the lambda's own captures are exactly what is in question. Each case starts from Make(1), and g_client points at the fixture's client so the "reset" cases can destroy it from within.

For re-entrant subscribe and unsubscribe, two handlers share one alias, so their order is fixed. The first handler unsubscribes the pair and subscribes a new alias, "joined". I dispatch twice inside Bounded. The second handler of the pair must never run once its alias is gone, even though it was due later in the same dispatch. The new subscriber must run exactly once, from the second dispatch, not from the one that created it.

Pattern matching needs a separate check. A name of a million characters against "Core\\.ParentalControls\\..*" must match. The alternation pattern "(x|xy)*" repeated once per character must not crash or stall: the matcher gives up, and that counts as no match. The bus-side tests check the same behaviour, so the client's direct dispatch should agree with them.

The end-to-end and stress tests elsewhere use the same deadline helper, so Deadline.h has to offer FinishesWithin with a duration and a callable. How it runs the body apart, probably on a detached thread, still needs a look so that a timed-out body cannot touch freed test state.